Reports sent to a file can today only become plain text or CSV. Users who want the rows in Excel have to save a CSV and then import it. There they lose the column types and widths, and the heading row is not set apart. Standard reports and custom reports should also be offered as an Excel workbook (.xlsx), chosen by the file's extension in the save dialog, just as .csv is now. The workbook should hold the same flat table as the CSV: a heading row, the group as a first column, and no subtotals or totals.

Today writeStandardReport picks its output by calling isCsvName on the path. A .csv name gets a CsvFileOutput, any other name gets a TextFileOutput, and no path means a document. Both file outputs derive from FileOutput, and FileOutput owns a LineFile built with an optional byte order mark. CsvFileOutput writes the heading line in its constructor. For each row it puts the group's value in front when grouped, passes every value through csvValue and joins them with csvLine. It drops summary rows. The whole design assumes every file output is a stream of text lines, and a workbook is not.

I could add an XlsxFileOutput next to the CSV class. That would mean a second class that also knows about headings, the group column and the byte order mark, while the workbook one would inherit a LineFile it has no use for. The custom report runner has the same CSV-only branch. So I would rather put both spreadsheet formats behind one table-file abstraction that lives in the reports code. tableFileType(path) gives an optional TableFileType, and openTableFile(type, path, columns, bom) returns a TableFile that takes whole CellRows and can be closed. The report side then builds only one thing, a TableOutput. It forwards rows unchanged when not grouped, and otherwise it builds a flat CellRow with group_ in front. The CSV quoting moves into the table file, where it belongs.

As a result FileOutput stops owning a LineFile. close() becomes pure virtual, and TextFileOutput holds its own LineFile with no BOM argument, which only ever mattered for CSV. Column widths for the workbook come from the report: the flat table can have its own flatFormat, and it falls back to format when that is empty. I pair these with the headings through tableFileColumns. In runStandardReport the line that always set to.bom after the window dialog must now do so only when the chosen type is Csv. A BOM means nothing for xlsx. isCsvName goes away, and so does its declaration in the header. The header's comments and TextFileFilter gain the Excel entry, and StandardReport gains flatFormat.

LineFile::fail builds its "could not be written" message inline. A workbook writer will fail the same way, so I will move that message into a shared raiseFileNotWritten(fileName, reason). Both writers then report the same text, with the native separators probably applied in one place. That needs checking where the helper is defined.

The custom report runner changes along with this. When the destination is a text file and tableFileType recognises the name, it opens a table file with the shown fields' descriptions as headings and query.tableFormat for the widths. It returns Failed if the table is not open, writes rows through table->row, and closes whichever file is open through one lambda. That path also covers the no-rows case, where the table file still has to be closed with its heading row. The totals at the end presumably must be skipped for a table, and I will check that part. Edge cases to watch: a grouped report whose first group row arrives before any group() call, which leaves an empty Cell; a mixed-case extension such as .CSV, which the old check accepted without regard to case; and headings that are empty for an ungrouped report without flat or column headings.

The existing test read CSV back through a Python process. I will turn it into a spreadsheetFiles test with rows for both kinds. For each standard report it should pin down the heading row, the group as the first column, the absence of subtotal and total rows, and that a value with a quote, a comma and a line break survives whole. For the workbook it should also pin down that cells are typed by column with empty cells left empty, that the heading row is bold and frozen, and that column widths match the page. The reading belongs in a shared test-support helper for table files.